Some of korvel's commands are missed when the command log is parsed. When one of its commands has to wait behind another command already in flight, the kernel's worker sends it later, and the log attributes it to that worker instead of korvel. Those commands should still count as korvel's, so its command list is complete.

ParseCommands takes the sender from the "from" field: the comm before the '[' and the pid inside it. It marks a command as korvel's only when the "by" field reads "korvel". usb-storage handles one command at a time, and the kernel's own media poll can be the one in flight. When that happens, korvel's command is queued and later dispatched by kblockd's worker, whose comm looks like "kworker/N:MH". The "by" attribution is then probably lost, so Guest::Korvel drops the command. I can't credit every kworker with an H suffix, because the media poll may also come through that path. What identifies korvel is the shape of the command: it sends 12-byte CDBs, and no other sender in the guest does.

So a command is korvel's if it says by=korvel, or if its comm starts with "kworker/", ends in 'H', and has a length of 12. The length is parsed from "len", so it has to be read before the check. The Korvel comment in the header should name this second rule. A test should cover three cases. A queued 12-byte kworker command counts as korvel's. A kworker command of any other length does not. A 12-byte command from a comm that is not a kworker does not count unless it says by=korvel.